Today the panner can leave the patch out of step. When a loudspeaker is dropped from the configuration, the channel it drove keeps its last amplitude and sounds on. A "setup" with a bad elevation partly tears down the layout that was working. Passes run on a configuration that was never finished with "end", or whose layers are empty. They also repeat the same console error on every pass. What's wanted: silence channels that nothing drives any more, leave a refused setup untouched, refuse to pan until a valid "end", and post pass errors once per configuration change.

At present `send_amplitude` takes a selector symbol, sends the float and forgets it. Nothing records what each channel last received. So when a fill or a new setup drops a loudspeaker, its channel in the patch stays wherever it was. I'll have `send_amplitude` take the channel number, look the selector up in `channel_selectors[channel - 1]`, and store the amplitude in a per-channel `channel_held` array. The array is allocated on first commit, sized for channels up to `highest_channel`, and freed with the selectors. Then `clear_configuration` can send 0 to any channel left above 0 that no loudspeaker drives. I'm keeping this array in the Panner rather than asking the layers, because the layers are exactly what has gone away by then.

Commit state needs its own flag. `committed` is cleared at the start of "end" and by clear_configuration, and set only after the selectors exist. `pass_at` then refuses while it is false. `in_pass` marks when errors come from a pass. For throttling I'm adding a `configuration_serial` plus a `pass_reports_given` bitmask. `configuration_changed` bumps the serial and clears the mask, so each pass line posts once per change, while direct commands still report every time. Other changes go with this: setup validates all elevations before clearing anything, "end" rejects empty layers, and free_layers stops releasing loudspeaker channels itself. Tests should pin down several things. A dropped channel goes to 0. A refused setup keeps the old configuration. No pass runs before "end". And a pass line appears at most once between serial changes.